Removing an image that is the Channel's background, through the Object menu in the Images list, has no end-to-end check for a full disk. If the grey wallpaper's link cannot be written, that interval must keep its image, the image must stay in the list, and the user must be told once that the changes could not be saved. Otherwise a Channel can be left with no background, or with one the list no longer shows. Once there is room again, the same Remove should go through as usual.

Today this suite has one background-removal test. It removes the selected image with a helper that says Yes to the alert. It checks the one informative text, "Image used as background. Do you really want to delete it?", and that no live RELATION 1000172 link on the Channel still points at the image while the interval turns grey. Its SQL for the Channel's live background links is written inline. The header comment covers only the happy path of this Remove.

What is missing is the failure case. Removing a background image writes more than one thing: the image's interval becomes the grey wallpaper, and its Images presences are forgotten. If the wallpaper insert fails halfway and the presence cut still lands, the Channel points at an image the list no longer shows. The code beside this, in creerLienBackViewerForItem, now uses an Acte so that colour and presence are written together or not at all. I expect Remove needs the same all-or-nothing behaviour, but the removal code still needs a look; this test is what will hold it to that.

To fake a full disk I will put a TEMP trigger on ZEVLETS. It raises 'database or disk is full' BEFORE INSERT, only when NEW.RELATION = 1000172, so only the background rewrite fails and nothing else the menu action does is affected. I drop the trigger right after the Remove. The test first makes the first image a background with CreerLienRelInt (KELRELATION_IDENTITY_BACK_ITEM), from five days to three days ago, so there is a real interval to protect. It records the live background rows beforehand, then compares them after the failure row by row across all three columns: image, in, out. It also checks that the "Your changes could not be saved." alert appears exactly once, that the image still has exactly one live 1000167 listing, and that the table still shows kImageCount rows. Then, with the trigger gone, the same Remove must leave no background row for the image, keep the same number of intervals, and take the listing count to zero.

I want both tests to remove the image the same way a user does: open the Object menu, find the action tagged 13, check that it is enabled and reads "Remove 1 Image Object", and click it. So I will pull that into a shared fixture helper. The background query also moves into a helper, because both tests need it now and the new one calls it three times. Selecting the row means a click inside the picture cell, column 4, which also goes into a helper because the new test selects twice.

In the existing test I swap the old removal helper for a ScopedAlertAnswerer that answers 0 and records each informative text, followed by the menu helper. The assertions stay the same, now read from plain strings. The new test uses the fixture's alertAnswer and alerts instead, and clears alerts after opening so that only the failure alert is counted.

There are two edge cases to pin down. First, the second Remove must work on the very same row, which shows that the failed attempt left no half-state that blocks a retry. Second, the interval count must be equal both before and after the successful retry, so the rewrite replaces the image rather than dropping the interval. The header comment gets a clause saying that on a full disk the image and the background stay.